Writing a buffer to a file descriptor has no single helper that keeps going until everything is written. A short write can silently drop data, and a failure such as a full disk gives no reason. We want one call that writes the whole buffer, or else reports how many bytes went out and the errno that stopped it. Callers can then give accurate error messages.

Callers that write to a raw descriptor currently depend on a single write() call or on their own loops. Those loops are easy to get wrong: they miss short writes, do not retry on EINTR, and lose errno before it can go into a message. The existing atomic-write path already produces errors that name the path and the reason ("No space left on device"), so the fd-level write needs to report why it stopped too. I'll add WriteAll(fd, data, size, &err). It loops until size bytes are written. It retries on EINTR. On a hard error it returns the count written so far and stores errno in err. On success err is 0.

I return a byte count plus an out-parameter rather than throwing because callers at this level build their own messages and may want the partial count. For the test, I write a 200000-byte buffer, big enough that the kernel may take it in pieces, to a temp file. I expect the full size back, err of 0, and the file contents to match exactly. Then I write to /dev/full, which should return 0 bytes written with err set to ENOSPC.